Some flash-update tests make every bootloader and radio wait short when only one request is meant to go unanswered. On a loaded machine, steps that do get answered before the fault can then time out and fail, so the tests are flaky. Only the unanswered request's wait should be short. Every other wait should stay generous.

Today a test that expects silence calls ShortenReplyWaits on the Kt70Rig. As far as I can tell, that shrinks the bootloader's reply waits across the board, so the ping, rate change and earlier blocks all race a short timer. One slow scheduler tick on a busy machine breaks a step that was supposed to succeed. I want the tests to name the field of DspicBootloaderTimeouts that will go unanswered. Only that wait takes its short value from FaultTimeouts(), and the rest keep the longer values from ReplyTimeouts().

A pointer-to-member initializer_list is better than adding one helper per field. It lets the table-driven case carry its own wait, pingMs or setBaudRateMs, and the silent-mid-write test pass encryptedBlockMs. The radio waits keep whatever ReplyTimeouts-era setup left them at, presumably stretched. I still need to check that in the rig constructor. Tests should pin down that the expected failure messages still appear and that the earlier steps succeed.